The edit screen and the inquiry screen each build their own search area: the panel on top, the search button, the F3 hot key, and the call that puts fields into the panel. The two copies already differ. Only the inquiry screen lets Enter in a field run the search. I want one shared search area for both screens, with the same member names, so they cannot drift further and derived screens keep working unchanged.

Today TfrmZZS010 and TfrmZZI010 each declare panSearch, bbtSearch, popHotkeySearch and a private SearchPanel pointer. Each has a protected addSearchWidget that forwards to the panel. The inquiry screen also has setSearchFields. The edit screen's constructor creates the SearchPanel, creates the bbtSearch button, inserts the panel at the top of rootLayout, wires the click, and adds the F3 hot key. The inquiry screen probably does the same. That is the duplication.

I'll move all of it into one shared non-QObject base that both screens inherit next to TfrmZZI000, much as TfrmZZI000 now takes its frame from ScreenFrame by inheritance. Each constructor then makes one call with its own bbtSearchClick callback. I prefer this to a member object with forwarding functions, because derived screens such as ZAI130 use panSearch, bbtSearch and addSearchWidget directly by name. The shared base must keep those names and make addSearchWidget reachable from subclasses. It must not be a QObject, or the multiple inheritance breaks. Tests should pin down that the panel sits at index 0 of rootLayout and that the button keeps the name bbtSearch. F3 and a click should each run bbtSearchClick once, and Enter in a search field should run the search.